The open-map dialog's file list cuts its columns short. The name column is cramped, and the size, type and date columns get truncated, so a kind like "SQLite database" or a date that carries its time shows only in part. People choosing a map can't read what they're picking without widening columns by hand each time. The list should open with every column readable in full: size, type and date as wide as their contents, the name taking the remaining space. The dialog should also open large enough for this to fit.

TOpenMapDialog derives from QFileDialog and relies on its built-in list, a QTreeView whose object name is "treeView". Nothing here touches that view's header today, so Qt's default sizing applies: the last section stretches and the others keep fixed default widths. That default is why the type and date columns get clipped. Execute only enlarges the dialog when the extended preview or properties panels are in play, so a plain dialog can still open too small for the columns.

After the filter is set in the constructor, I'll find the tree view by that object name and change its header. The name column gets Stretch, every later column gets ResizeToContents, and the last section no longer stretches. I'm also setting a minimum section size of half the width of "00.00.0000 00:00", so columns don't collapse before the model has filled in. I'd rather keep Qt's own widget than build a separate list model. If the lookup fails, for example under a native dialog or another Qt version, I return and leave the defaults alone. In Execute, I'll always expand the size to at least 760×460 so that content-sized columns plus a stretched name column actually fit. I also need to declare the new private method in the header.

The test should put a folder, a map with a long name and a picture in a directory. It should wait for the threaded file model to report all three rows, then check that each visible column after the first is at least as wide as the larger of the view's sizeHintForColumn and the header's sectionSizeHint. It should also check that the name column fits the start of the long map name.